On small BED files, the tiled direct-read loader in loadBED_single gives all the work to very few threads. Tiles are grouped only to fill one read buffer, so a small body can end up in one or two claims and leave the other threads idle. Work should spread across all available threads while large files keep full-size reads.

Right now loadBED_single computes N_group, the number of tiles a thread claims at once, from N_DIRECTREAD divided by the tile size N_TILE * N_block. It falls back to 1 when a single tile is already at least that large. That grouping serves read size only. When the body holds fewer tiles than one read would cover, N_groups comes out tiny. The worker count, which is the smaller of N_groups and N_thread, then collapses, so most threads do nothing.

I'll keep the read-size rule as the upper bound. I'll also cap the group at X_job.N_tiles / (2 * N_thread), so each thread gets at least two claims and threads that finish early can pull more work. When that fair share rounds down to zero, meaning fewer tiles than twice the thread count, the group size becomes 1 so that N_groups stays nonzero and the division is valid. On large files the cap is above the read-based value and has no effect. A test should check that a small file loads correctly with many threads and that N_group is never 0.